When an order is refused and the broker's reply carries a yes/no question, the view asks it even if the order on screen has since been reset or replaced. Answering yes then sends whatever is on screen with the refused order's flag. The question should only be asked about the order the view still holds.

Today, when a refusal reply arrives, OnTradeRsponceNotify hands over to the main queue and calls takeOrderFailure with only the extend data. takeOrderFailure asks handleErrorDict first, and the broker's question is built from whatever m_mmParam holds at that moment. Between sending and the late reply, the user may have typed another code or placed a different order. A "try again" yes would then resend the current screen's order under the refused one's next_flag. The handover carries no memory of which order the reply answers. The fix is to read code, amount and price back from the request attached to the response (zqdm, wtsl, wtjg) and keep the reply type. takeOrderFailure then takes that record and asks the question only when it still matches m_mmParam.

I compare the fields the request actually carried, not a counter or other stored state. That ties the check to what was sent. An empty code never matches. When the check fails I fall through to the existing reset and focus path, and the warning is still shown.

I also tidy setFieldThemes so it no longer takes the black flag. The header needs the new struct and the new signatures. The test should deliver a refusal that carries the request. It should check the question is still asked in the normal case. In the case where another code was entered, or another order placed, it should check that only the warning appears and no new order is sent.